Display, printer and communications files (attributes DSPF, PRTF and ICFF) have no place in the host catalogue today. Clients that list a library's *FILE objects therefore never see screens or printer files that exist on a real system, and a staging script has no way to register one. The catalogue should accept such a file as a named *FILE entry with its attribute and text, so that it appears in object lists. Because it holds no records, opening or describing it should still answer "file not found". DeleteFile should remove it, and it should occupy the name like any other file.

The catalogue can now create physical files, logical files and source files, and each one gets a full description with formats, fields and members. DeleteFile normalises the name, takes the database mutex and calls DescribeLocked. It then checks for open cursors and dependents before it tears everything down. A device file has no description at all, so it cannot go through that path. It needs a lighter kind of object: a single row in vt_objects with type "*FILE" and attribute DSPF, PRTF or ICFF. Object listings presumably read that table already, so a row there should make the file show up in listings with its attribute.

For creation I plan to add a call that takes the name, the attribute and the text. It normalises the name and rejects any attribute outside those three with kInvalidArgument. Under the lock it calls CheckNewFileLocked, so that an existing file of either kind gives kObjectExists and a missing library gives kLibraryNotFound. After that it inserts the ObjectEntry through InsertObjectLocked. I would rather reuse CheckNewFileLocked than use the generic object-creation call, because that check probably also keeps a later CreatePhysicalFile from taking the same name. That second point is something to confirm.

Deletion should stay inside DeleteFile, since callers expect one way to drop a *FILE. When DescribeLocked answers kFileNotFound, I fall back to a locked helper. The helper selects the attribute for that library, name and type *FILE and accepts the row only when the attribute is a device attribute. Any other row, or no row, gives kFileNotFound. That stops the fallback from deleting a row that belongs to something else. Only after that check does it delete the vt_objects row. Other failures from DescribeLocked still return as they did before.

The header comments on DeleteFile and on the new call need updating. The tests should cover:
- a lower-case name being normalised on create;
- kObjectExists against both a device file and a database file with the same name;
- kInvalidArgument for "PF";
- kLibraryNotFound for a missing library;
- the entry being listed with its attribute and text;
- DescribeFile answering kFileNotFound;
- a second delete answering kFileNotFound;
- the name being free again afterwards.

A service-level test should also check that a staged DSPF is listed next to a PF, and that opening it fails with CPF4101.